Whether a file name "has an extension" is decided in three places, and the interactive Export dialog uses a different rule from the command-line steps. The same name should be accepted or rejected the same way everywhere, with one shared definition that keeps the copies from drifting apart.

In this file, the anonymous namespace holds a private `hasExtension` that repeats `hasFileExtension` from the word-parsing module line for line. It also holds its own `isZeroOrOne`. The preview step validator uses both: it returns -1 when the third argument has an extension and 2 otherwise, and 1 when the flag word is not "0" or "1".

The export command in the UI has a third `hasExtension`, built on the `QFileInfo` suffix. That rule agrees with ours on names such as "a." or "dir.x/a". I want one definition of the rule, and it belongs with file-name handling rather than with command-line word parsing, because UI code should not pull in the parser just for this. So I am moving `hasFileExtension` into an exchange-level file-name header. The parse header includes that header, so the steps that write picture files still see it. `isZeroOrOne` moves into the parse module in its place, and the local copies here and the Qt version in the export command all go.

Tests should check "a.png" as accepted and "a." and "dir.x/a" as rejected, both in the preview step's index result and in the export dialog.